The test helper that builds a text-literal node is called `gets`. Chart tests, fixture charts and the header comment example all call it that way. The name misleads. The node appends the literal's UTF-8 text to a cell's text, but "gets" reads like assignment or reading a line, so a reader of a test like the mouse-type one, which clears "kind" between literals, can't tell from the call site why the clear is needed. Rename the helper to `appendText` everywhere it is used, so the tests say what the node does.

Right now the testing header defines `gets(cell, literal)`. It builds a `NodeKind::TextLiteral` action with `result` set to the cell and `text` set to the literal. Its own doc comment already says it "appends `literal` (UTF-8) to the cell's text". So the name and the behaviour disagree. The tests depend on the append. The image test runs `Text_remove_all` on "name" before writing "Sky.tif", and the input reader clears "kind" between mouse kinds. With the name `gets`, those clears look redundant when they aren't.

I'm renaming the helper rather than changing what the node does. Making the node overwrite would change the semantics under test. The registry test also checks how invalid UTF-8 literals are reported, and the real text-literal node appends. So the helper name should follow the node, not the other way around. I'm picking `appendText` over something like `setText` because it takes its words from the doc comment. I'm also not keeping `gets` as an alias, since two names for one builder would bring the confusion back.

This is a mechanical rename. It covers the definition, the example in the header comment, and every call site: the graphics tests here (polygon types, image filters and names, the empty-name case), the sound, lifecycle, opcode, registry, node-count and input-reader tests, and the camera and menus fixture charts. In this file a few calls grow long enough that they need rewrapping. The arguments and their order stay the same. That includes the empty string in the invalid-image case and the escaped literal in the node-count test. I'll grep afterwards to make sure no `gets(` calls to this helper remain. It probably can't clash with C's `gets` anyway, since that one takes different arguments, but I want it gone from these tests.

No new test is needed. The existing expectations stay the same, including the alert text "The Logos chart has an invalid image file with directory  ." and the filter parameter checks, so they should pass unchanged. If any of them fails, that points to a missed call site, not a change in behaviour.